The browser running on the real web engine is gaining an Italian right-click menu, a find bar, zoom, and download progress and notices. The suite that drives the real engine does not check any of them, and only the engine can show whether they work. It should confirm four things. The link menu speaks Italian, offers no tab entries, and asks before opening a new window. Ctrl+F counts and steps through matches. Ctrl++ zoom holds on the next page and Ctrl+0 resets it. A large served file shows its progress, is saved whole, and ends with a notice naming its folder.

This suite runs the whole program against the real engine and a local test server. It already covers events, frames, pop-ups, downloads through the save dialog, crashes and hostile pages. The other changes give the engine adapter several new things: Italian texts for the page actions, a custom context menu, find results, wheel zoom and download reporting. The window controls gain a find bar and a download notice area. The fake-engine suite checks the logic of each piece, but a fake cannot prove three things: that Chromium's own menu picks up our action texts, that its find counts match, and that a zoom factor really changes the page. So I am adding real-engine tests next to the existing ones.

First I need a small helper that runs a script in the page and waits for the answer. runJavaScript is asynchronous, so I keep the result in an optional and wait with QTRY_VERIFY_WITH_TIMEOUT. QTRY returns from the function it sits in, so I put it inside an immediately called lambda, which lets the helper still return a value. I also add two server pages. One holds a single absolutely placed, large link, so a right click at a fixed point lands on it. The other says "gatto" three times.

The context-menu test right-clicks the view's focus proxy, because that child receives the input, and waits for the active popup widget to become a QMenu. Over the link, the non-separator texts must match a fixed Italian list that contains no tab entries. Choosing "Apri link in una nuova finestra" must raise exactly the NewWindowQuestion box, answered Ok, and then open one secondary window titled "Pulita". A second click at an empty spot must give the page list ending in "Visualizza sorgente". Choosing that entry must show a visible top-level window named "frmSource" whose text area holds the page's markup.

For find, I type "gatto" into the bar after Ctrl+F and expect "1 di 3", then "2 di 3" after F3. Esc must hide the bar. For zoom I cannot trust the view's own factor, because the question is whether the page rendered larger. So I compare innerWidth before and after: at 125 % the CSS viewport shrinks by the same ratio. Two Ctrl++ presses must give 125 and the status note "Zoom: 125 %". The level must hold after loading a page on a different host, because the adapter probably applies its stored zoom to each new view, whereas Chromium alone keeps zoom per host. Ctrl+0 must bring innerWidth back to normal.

The download test needs progress I can observe in the middle of a transfer. The body is 30 MB, and the server holds it after part of it. I think the held amount is 10 MB, given that the expected panel text is "grande.zip: 33 % di 30,0 MB". The save dialog is modal, so a QTimer firing every 20 ms finds the "downloadDialog", fills in fileNameEdit with a path in the test home, and accepts. Once the test sees the panel text, it releases the server. Then the notice's open button must become visible. Its label must read "grande.zip scaricato in" followed by the folder, and the file on disk must match the body byte for byte.

The includes this needs are the app texts, the find bar and notice headers, and the Qt widget headers for the menu, label, button, plain text edit and view. The cleanup stays the same.